When a mini-game starts with no playable level, it still switches to in-game music before it finds out, so Pile of Leaves plays game music under the "level not found" notice. Each game should decide what happens without a level. Pile of Leaves should leave the menu music alone and open no pop-up over the notice.

Right now MiniGameMode::Setup calls setMusicMode(MusicMode_InGame, …) before chooseLevel(). When the level is null or fails isPlayable, it shows the missing-level notice and returns, so the music has already changed. I plan to work out first whether the level is playable, and start the game music only if it is or if the game's description asks for music without a level. I'll handle the instructions pop-up the same way, and call a level-less start every time. Games like Haulers, which still explain themselves and run an empty playfield, can opt in. Pile of Leaves opts into neither.

In the damaged-level test I set the music to MusicMode_GeneralUI before Start. Then I assert that it is still GeneralUI and that no screen was pushed. The Hard fixture uses cursorRadius="0". I'm moving it to "1", the same as the level-filing test. Probably a zero radius no longer passes the level checks, and the fixture has to stay a valid level that is short only of tools.